The message-box code still uses answer and style constants with names that do not fit the rest of the project: a "vb" prefix for Yes, No, Cancel, OK, the Yes/No/Cancel style and the second-button default, and an all-caps OLE-style name for the prompt-the-user print option. These names read as foreign in C++ and make the dialog code and its tests harder to follow. The constants should get names in the project's own constant style everywhere they are used: production code and tests alike. Values and behaviour must not change.

Today every message-box decision in the file-menu tests is scripted through the platform constants vbYes, vbNo, vbCancel and vbOK. Examples are boxes.expect(kSave, vbCancel).expect(kSave, vbYes) and the loop over {vbYes, vbNo} in OpenEditSaveAndExit. Production code uses the same names. TreePane::saveListCheck passes platform::vbYesNoCancel to MsgBox, saves only when the answer equals platform::vbYes, drops the mark on platform::vbNo, and turns a Yes followed by a failed save into platform::vbCancel. The print test compares browser().printRequests() against platform::OLECMDEXECOPT_PROMPTUSER. These are the only names in that code that do not follow the project's k-prefixed constant style, such as kSave or kSaveAsScheme.

The need is readability and consistency, not a bug. I want the answers named by what they are: kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerOk. The box styles become kYesNoCancel and kSecondButtonDefault, and the print option becomes kExecPromptUser. I could keep the old names as aliases beside the new ones and migrate slowly. But that leaves two spellings for the same value, and new code would keep picking up the old one. The names are used in a bounded set of places, so a single rename across the platform declarations and all their users is cleaner.

The numeric values must stay exactly as they are. Several tests depend on bit patterns, not just on equality between named constants. The HTML save test masks the shown style with 0xF07 and expects it to equal the Yes/No/Cancel style, with Yes as the default. The list-safety test checks that the second-button-default bit is set in the shown style. The print request is compared as an int inside a QList<int>. So the renamed constants keep their types and values; only the identifiers change. The answer loop in OpenEditSaveAndExit binds them to a const int, which also requires that they stay plain integer constants.

This file refers to the answer constants without a qualifier. Other tests and TreePane write platform::, so the file probably brings the platform names into scope somehow. I need to check that whatever does so still covers the new names. Beyond this file, the rename has to reach the platform header where the constants are declared, TreePane::saveListCheck, and markListmodifiedCheckHTML's test against Cancel. It also reaches the HTML-save and list-safety tests and whatever else calls MsgBox or the print path. I still need to search for each old identifier so none is left behind, including in comments.

Edge cases are mostly about not changing meaning while editing by hand. The Yes-then-failed-save path in saveListCheck must still return Cancel. In SaveAsPageWritesACopyUnderTheBrowsersPageName, a Yes followed by a cancelled Save As has to keep the window open. The chained expectations must keep their order: Cancel before Yes in the new-record and open tests, Cancel before the looped answer in the exit test, and No before Yes in the template FKey question.

For testing, the existing suite already pins the behaviour that matters. Each scripted answer drives a visible outcome: a file written or left alone, the record left modified, the window closed or kept. The style-bit assertions pin that the renamed style constants still carry the same flags. Once everything compiles against the new names, these tests should pass unchanged in meaning. Nothing new needs asserting, because the change is a pure rename.